When host code calls into a script, it has no way to bound or quiet a single call. A runaway function spins forever, and every failure is printed as an interpreter error, so a formula evaluated per cell repeats the same complaint many times. After a failed run, running a namespace that has no initialisers should report success and an empty last error rather than the earlier failure.

The host needs to run a call under a step budget of its own and, if it chooses, keep the error text to report in its own words. A call that succeeds should leave no error behind.

Today `ast_sci_call_failed()` and `ast_sci_last_error()` hold whatever the most recent failure set. An existing test has a namespace whose initialiser divides by zero, and `ast_sci_run_namespace` reports failure for it. I suspect the failure flag and error text are only written when initialisers actually run. If so, running a namespace with no initialisers afterwards leaves the stale 1 and the old message in place. Anything the host then decides from those values would be wrong. Every path that starts a run has to clear them first, including the path that runs nothing.

The other need comes from hosts such as the release-depth formulas. A formula's `depth` is called once per cell. A failing formula should answer NaN and be reported once in the host's own words, not print an `ast_sci_execute:ERROR` line every time. A runaway `init` or `depth` must also stop rather than hang the program. There is a global user-code step limit on the host side, but one global setting cannot give a single call its own budget. So I want a scoped guard, `ast_sci_guarded_calls(limit, silent)`. Calls made while it lives get a fresh budget and either print or keep their error quietly for the host. When the guard ends, the previous state comes back. I prefer a guard object to explicit set and reset calls because it nests and cannot be left switched on.

Nesting is the subtle case. A script with no budget may call a host function that runs another script function under a guard. If that inner call fails, only the inner call should stop. The outer script keeps going with no limit, and after it returns `ast_sci_call_failed()` is 0. So the guard must save and restore the budget, the silent flag and the failure state around itself. Each guarded call also starts its count from zero rather than inheriting steps already used.

The formula code moves onto a shared user-code helper that prepares calls and runs initialisation with a reason string. That helper lives elsewhere and still needs checking against these semantics. In particular, an `init` that fails must leave no formula behind.

The tests should pin down five things:
- A spinning function under a silent guard of 100000 returns 0 with "step limit of 100000 exceeded" and prints nothing.
- A counting loop returns 1000 and leaves an empty error.
- A division by zero keeps "integer division by zero (<string>:3)" whether silent or not, and prints only when not silent.
- The unguarded outer script returns 1 + 1000 after its guarded inner spin fails, with no step-limit message.
- After a failed initialiser, an empty namespace reports 0 and "".